The settings tests make their scratch folder with a store-specific helper and delete it by hand in TearDown, while other suites already use a shared self-cleaning temp folder. All suites should share one temp-folder helper so cleanup is uniform and folder names say which suite made them.

Right now SettingsDocs calls makeTempFolder("settings") from store_fixture.h in SetUp, points env at it with setFolders, and deletes it in TearDown by removing env.AppFolder. That cleanup trusts AppFolder to still be the folder that was made. The course tests already use a TempFolder class that removes its folder in its destructor. So there are two ways of doing the same job. I'll move that class into a shared support location, update the course test includes, and make the settings fixture hold a TempFolder member. Its lifetime then matches the fixture, so TearDown can go. Whether makeTempFolder still has other callers needs a look.

To keep the "settings" label in the folder name, the constructor takes a tag, defaulting to "test". It also no longer fails silently: if mkdtemp fails, path() is empty and an EXPECT_FALSE reports it. That failure still isn't fatal. SetUp would then run setFolders with an empty path, which I'll keep in mind. The fixture builds the member before SetUp runs, so folder.path() is ready there. A check should confirm that the settings tests still pass and that no bw-settings-* folder is left behind after a run.